In the parks window, pressing "Abrir" next to a saved park opens it straight away. Whatever is unsaved in the current park is dropped without warning. One stray click can throw away work. "Nuevo parque" already asks before it replaces the open park, and opening another park should ask the same way. The prompt should name both parks and say that unsaved changes will be lost. The current park must stay loaded until the player says yes, and cancelling should leave everything as it was.

Today, in drawParksWindow, the "Abrir" button in each row sets the local toOpen to the entry's path. At the end of the function, a non-empty toOpen calls openPark and clears confirmNewPark. There is no confirmation step. "Nuevo parque" is different: it sets the member confirmNewPark and shows a warning with a yes/no pair before anything happens. The cause is simply that toOpen lives only for one frame, so there is no place to hold a pending choice across frames.

I'll add a member, parkToOpen, next to parkToDelete and confirmNewPark. "Abrir" stores the path there instead of opening it. Below the table I show a warning in an orange text colour that names the chosen park's stem and the current parkName, with "Sí, abrir" and "Cancelar##abrir" buttons. Only "Sí, abrir" feeds toOpen, so the existing open path at the bottom stays the one place where openPark is called. There I also clear parkToOpen. I use a member rather than an ImGui popup because that matches how new and delete are already confirmed, and because a test can set it directly.

The two confirmations should not both be showing at once. Choosing "Abrir" resets confirmNewPark, and pressing "Nuevo parque" clears parkToOpen. The cancel button needs its own ID suffix so it does not clash with any other "Cancelar" in the window. A test should save one park, rename the open one, set parkToOpen, and run a few frames. It should check that parkName is unchanged and that parkToOpen is still pending.